`vespera --render` quietly accepts any file name: a name ending in something other than .pdf or .svg (out.gif, out.txt, or no extension at all) gets PNG bytes under that name, and JPEG cannot be asked for. Giving an option twice is also accepted, and the later value silently wins. Unknown formats and repeated options should be refused with a clear message, and .jpg/.jpeg should be accepted.

Today `parseOptions` writes `--render` into `o.png` and only checks that it is not empty. Its error message promises .png or .pdf. The renderer then checks for .pdf and .svg and sends everything else to a PNG save, so a wrong extension gives a misnamed file instead of an error. A repeated `--render` or `--config` simply overwrites the earlier value. `--size` calls `emplace()` on every occurrence, which resets the optional, so it never knows it was already given. I rename the field to `salida`, because it is no longer only a PNG. Before I assign, I refuse any destination that is already non-empty. For `--size` I point at the existing string when one is set, so the duplicate check sees it. One thing still needs a look: whether an empty value such as `--render=` is rejected in the step before assignment, since an empty value would slip past the duplicate check.

For the format I call `FormatoDe` from core/ficheros.h rather than repeating suffix tests here. The window's export dialog and the renderer use the same function, so the accepted list (.png, .jpg, .jpeg, .svg, .pdf) stays in one place. The error message names that list. Tests should cover a repeated option of each kind, an unknown extension, .jpeg being accepted, and whether an upper-case suffix passes, which depends on `FormatoDe`.